A skinned window's buttons react to WM_ENABLE. But when the program disables or enables a unit through the framework, using Control::SetDisabled or a form that declares the unit disabled, the skin is never told. The button keeps its normal or hover image and still answers the pointer. Only EnableWindow makes it show the disabled state. Both ways should look and behave the same, including when the pointer is over the button.

Right now EnableWindow looks up the control, records whether it was disabled, and calls SetDisabled. It then sends WM_ENABLE itself. A change made directly through fw::Control::SetDisabled never passes through here, so the skinned button's state machine never hears of it. The framework now offers a per-window unit change hook (SetUnitChangeHook). It fires after the backend is told, and is dropped when the window is destroyed. So I'll add a function the skin calls from PngSkin::Attach, after the raw input hook. It installs a hook that, on Prop::Disabled, sends WM_ENABLE with the unit's current state. I'm not polling or wrapping SetDisabled, because the hook is exactly the framework's notice of program changes.

The catch is double delivery. EnableWindow calls SetDisabled, which would fire the hook, and then sends WM_ENABLE again. I'll keep a g_enabling handle that EnableWindow sets around its SetDisabled call with std::exchange and restores afterwards, so nesting works. The hook skips that unit. ForgetHandles must clear g_enabling too. A form that starts a unit disabled, before the skin attaches, still needs the skin side to read the initial state, which is probably handled there.

Tests should run the button table both ways, including disabling and enabling while hovered. They should also cover a button disabled before skinning showing grey, and check that the hook stops after the window is destroyed.